The mods manager's main dialog has a fixed size. On a large screen, or with many mods or long names, the mods list stays small and its columns cut off text. Column widths the player sets are forgotten at the next start. Nothing tells the player how to reorder mods from the keyboard, by dragging or from the right-click menu. The dialog should be resizable and maximisable, never smaller than its designed size, with the list taking the extra room. Column widths should be kept across sessions. The up/down control should explain the reordering shortcuts, and hovering a row should show its full text and the mod's folder.

Today the dialog code holds one fixed table, kModColumns, of headers and widths at the classic scale of 6 pixels to 4 dialog units. Draw passes it to SetList every time the rows are redrawn. Since SetList deletes all columns and inserts them again, any width the player drags is lost on the next redraw, not only at the next start. The dialog also has no way to grow. The platform window offers no resizing, no control tooltips and no per-row tips. So this work spans the platform interface, its Win32 side, the view, the model and this dialog.

For widths, I split the headers from the numbers. The design widths move next to DialogView as kModColumnWidths, and DialogView gains ColumnWidths, which starts from them. A helper, ModColumns, builds the columns from the view's widths. It falls back to the design width for any column the vector does not cover, so a short vector can never index past its end. Read then fetches the live widths through a new ListColumnWidths call, which returns them at the same classic scale as ListColumn::Width. It keeps them only when the list was drawn with real mod rows and the count equals the number of headers. When there are no mods, the list probably shows the single "no mods" line with a different column layout, and its widths must not overwrite the player's. Saving them to the settings and reading them back belongs in the model, under a ModsListColumns key.

For resizing, I would rather describe the layout as data than move controls by hand in a size handler. Each anchor names a control and says which of its four edges follow the dialog's right or bottom edge. The frame and the list grow both ways. The mods folder field grows in width only. The choose-database button and the up/down control slide right. The buttons and options below the list slide down. The about, update-check, renderer and homepage group moves with the bottom-right corner. MakeResizable records each control's starting rectangle and uses the current size as the minimum, so the designed layout is the smallest one and the offsets never go negative. Any control I forget stays put, which is a visible but harmless fault. I still need to check the list against the resource file, so that no control ends up overlapping the growing list.

The tooltips use the standard common-controls tooltip window. It is created on the first SetToolTip call, with a maximum width so that the embedded newline breaks the text. The up/down control's tip names Alt+Up, Alt+Down, Alt+Home and Alt+End, dragging a row, and the right-button menu. Row tips go through a new handler hook, ListRowTip, backed by the list's info-tip style. The dialog forwards it to Model.RowTip. An empty string means no tip.

On the Win32 side, SetList now takes its scale from a shared ClassicScale helper. ListColumnWidths has to convert pixels back by that same factor, or the widths would drift at each save and load under non-default DPI.

Tests should pin down several things. With the design widths, nothing is written to the settings. Changed widths are written as a comma-separated line and come back on reopening. Once written, returning to the design widths is saved too, so the old value does not stay. Malformed values fall back to the design widths: too few or too many numbers, text, zero, an absurd width, or empty. A row's tip should contain its cells in full and the mod's folder name.